The dialogue page's code is hard to follow and maintain. Its members and handlers still carry opaque names such as TntMllb, list_dh, dh_nr, dh_sc, TntDialog1Click and dhscImageClick. It wires its two-tab picture strip by hand and builds the new-words list label by label, although the lesson page has the same tab and new-word patterns. I want the page to read in plain terms and to use common pieces for tabs and tagged clicks. For users nothing should change: widget object names, pictures, layout, sounds and red marking must all behave exactly as they do today.

Today the constructor creates the category combo TntMllb, the dialogue list list_dh, a strip picture TntImage17 loaded with "dialog1", and two invisible PictureBoxes, TntDialog1 and TntDialog2, whose clicks call TntDialog1Click and TntDialog2Click. Both of those go through showTab, which swaps the strip picture to "dialog" plus the tab number and toggles the visibility of dh_nr and dh_sc. Loading a dialogue fills dh_nr from dialog.txt through addSentenceBlocks. loadNewWords then lays out newword.txt by hand: a Chinese label, a pinyin label, an English label and a speaker per word, with only the Chinese label and the speaker clickable. Both of those route to dhscImageClick, which plays sc<m>.mp3.

The problem is not a bug. The page repeats work that other pages also do, and its names say nothing. The lesson page builds the same kind of picture tab strip by hand, and sentenceview.cpp keeps its own tag property. So I will put the strip into a shared widgets::TabStrip and the click and tag plumbing into widgets/taggedclicks. Here the strip takes the strip's object name, the "dialog" picture prefix, its rectangle and the two named click areas, and the views it switches get registered with setViews. showSentences and showNewWords then call choose(0) and choose(1). The strip probably keeps the "dialog1"/"dialog2" picture switching and starts with only the first view visible, which stands in for the old explicit dh_sc->hide(). I need to confirm both in TabStrip rather than assume them.

For the new words I'd rather call a SentenceView::addNewWords that returns the word labels than keep the hand layout here, because the lesson page needs the same block. I pass the click handlers as {playWord, {}, playWord}, so the middle slot stays empty. That should keep the old rule that only the Chinese label and the speaker play a sound, provided the shared layout keeps the same fonts, offsets and 1-based tags. I have to check that against dialogueWord and dialogueWordTop before trusting it. addSentenceBlocks now takes widgets::TaggedClicks, whose fields are label and picture, so the sentence handler goes into both of those.

The renames are mechanical but must not touch object names. named<> still gets "TntMllb" and "list_dh", and the SentenceViews still get "dh_nr" and "dh_sc", because anything that looks widgets up by name, tests included probably, depends on them. The public entry points change name too: TntImage4Click becomes enter, TntMllbChange becomes listCategory, list_dhClick becomes loadSelectedDialogue, and ListDialogFolders becomes addDialogueFolders. The header and whichever code calls these from the main window still need a look and an update.

Edge cases stay as they are. enter reloads when the list already has entries, and otherwise fills and sorts it under a QSignalBlocker so nothing loads. An empty category leaves showFirstDialogue without selecting anything. Both files are read inside one try, so a missing newword.txt still reports through showFileMissing after the sentences are shown. I fold the two reads into a small lines lambda around dialogueFile, and loadNewWords disappears. playSentenceOf and playNewWordOf keep the old bodies: lineOfSpeaker for the sentence index, m - 1 for the word label, and the k.mp3 and sc<m>.mp3 names.

A test should pin down several things. The object names survive. Clicking the TntDialog2 area shows dh_sc, hides dh_nr and switches the strip picture, and TntDialog1 reverses that. Clicking a word label or its speaker marks the word red and asks the player for sc<m>.mp3 under the selected dialogue's folder. A sentence speaker plays k.mp3. A missing file shows the message box, and an empty category loads nothing.